When a SQLite export is set to overwrite an existing database file, the old file is deleted before the new one is opened. If opening the new database then fails, the user has lost the old database and has nothing to replace it. An existing file should stay as it was until a new database has actually been built. Only then should it be replaced, matching how the other exporters and archive writers now protect their targets. A failed or aborted export must never destroy the previous file.

Today SqliteExportRun::run checks whether the target exists and overwrite is set. If so, it calls QFile::remove on it right away and logs the deletion. Only afterwards does ExportToSQLite::openExportDatabase open the path. So when the open fails, for example because of a bad path, a locked directory or some SQLite initialisation error, the old database is already gone. The fix is to build the database under a pending name next to the target, using the same PendingFile helper the HTML writer, the table store and the zip writer now share. The real file is replaced only after the exporter scope closes the database. I keep that closing brace in place so that SQLite has released the file before the rename and before the size is read.

If reserving the pending name fails, I log the same "failed to delete" message as before. I drop the replacement and fall back to writing the real file name directly, so overwrite still behaves much as it does now. If openExportDatabase fails, I reset the replacement, and the pending file is probably discarded while the original stays untouched. Per-table export errors do not abandon the replacement. The new file still replaces the old one, which matches today's behaviour of keeping partial output. The "deleted existing database file" log moves to after a successful commit. A failed commit logs the PendingFile errorString.

Tests should cover three things. When the open fails with overwrite set, the old file must survive byte for byte. A successful run must replace it, with the size reported from the final path. No stray pending file may remain in either case.